The check that the shipped layout pictures under layouts/ are still current is split across two tests. One covers the plain and hover pictures. A separate standalone test covers the two scan-highlight pictures, builtin-scan-row and builtin-scan-key, with its own loop, file handling and failure message. The split makes it easy to miss a picture when adding one. I want one place that lists every shipped picture with the render options that produce it, so that all of them are checked the same way.

TheShippedPicturesOfTheBuiltInLayoutAreCurrent in the KeymapRender fixture walks a small table. Each entry pairs a picture file name with the extra render options for it: builtin.svg with none, and hover-ring.svg with --hover 27,60. For each entry it opens the file under PLUMTIDE_SOURCE_ROOT "/layouts/", asserts the file opened, renders, and compares. The standalone KeymapRenderScanPictures test does the same work for the scan pictures in a different shape. It iterates std::tuple triples of scan, style and name, calls fake::reset() itself, and runs render with --scan, --style, -o and -. That is a second copy of the same logic, and it is the only reason the file includes <tuple>.

The simplest fix is to add both scan pictures as entries in the existing table, delete the standalone test, and drop the <tuple> include. builtin-scan-key.svg becomes --scan 2,3 --style 3. For builtin-scan-row.svg I plan to pass only --scan 2 and leave out --style 1. That holds only if style 1 is the default when --style is omitted, which I still need to confirm; if it isn't, the entry must keep --style 1 or the comparison will fail. I am also assuming the fixture already does the reset that fake::reset() did in the old test, and I should check that.

After the move, the table test pins down that all four shipped files match what render currently produces. A stale scan picture then fails with the same message as the others, naming that picture. The old "regenerate with render --scan" hint goes away, which is acceptable if the shared message is clear enough.